Whatever the user types in the chat box is turned into 8-bit Windows-1252 text before it is sent. Characters outside that set are lost silently, even on servers that accept UTF-8. Typed lines should reach a UTF-8 server intact. On a server that cannot take some characters, the user should be told which ones, nothing should be sent, and the line should stay in the box so no text is lost.

Right now the chat window calls Text1252::FromUnicode on the input text, adds the bytes to history, and passes them to SendVovuMessage, which takes only a byte array. EncodeOutgoingMessage likewise assumes 8-bit text. Any character that cannot be mapped is dropped with no warning. To fix this the encoding step has to move into the composer. I'll add a method that encodes a typed QString for the current server (using the session's TakesUtf8) and returns the bytes, the text form, and any characters that cannot be sent. A second method wraps it: it reports those characters in the view and returns false so the caller keeps the line in the box.

SendVovuMessage and EncodeOutgoingMessage take the form as a parameter, defaulting to Windows-1252, so scripts and other existing callers behave as before. The transforms in those paths have to respect the form. Reversing must reverse characters, keeping surrogate pairs together, not bytes. Screwed text must re-encode its 8-bit look-alikes as UTF-8. Slash commands are built only from 8-bit text, so a UTF-8 line that starts with '/' should be refused with a message. Name completion and the history menu need adjusting too, and private messages need their own send path. Tests should cover: rejection with the offending characters named, UTF-8 kept as-is on a UTF-8 server, reversal of a surrogate pair, and a command line containing non-1252 characters.